The sources have drifted out of a single style. Some comment and code lines run past the width the rest of the project keeps to, trailing comments are lined up by hand and inconsistently, a few short functions sit on one line while others do not, and one test's includes are out of sorted order. I want every file, this batch interpreter header included, to match the project's formatter output exactly, with no change in behaviour. Then a formatting check can pass cleanly and later diffs show only real edits.

The header that declares the batch interpreter has two comment lines that are too long: the opening description of the interpreter and the note on VekbatchMain about the vekbatch command line. The trailing comments on the ShredReport members are padded by hand with uneven spaces before the slashes, a single one on Overwritten, and the Shred entry of DeleteMethod has its own spacing. Elsewhere the shred code, the vekbatch command-line source and the real-file-system tests have the same kinds of problems: long Result and message expressions, one-line helpers such as ErrText, Sh and DelLine, and the gtest include placed out of order among the system headers. None of this is a bug. It comes from formatting by hand, without the formatter run consistently.

I run the formatter over the whole tree instead of fixing these lines by hand. Hand fixes drift again the next time someone edits a file, and the formatter's output is something a check can enforce. The long comments get rewrapped at word boundaries and keep their wording. The long string concatenations in the shred messages get split between operands, so the text they build stays the same. The comment containing Korean text is a case to look at: its width in bytes and its width on screen differ, which probably explains why its spacing comes out unlike the aligned struct comments. I accept whatever the formatter produces there and do not adjust it by hand.

Moving the gtest include into sorted order should be harmless, because that header does not depend on the ones around it. This still needs a build to confirm. No test needs new assertions, since behaviour does not change. The existing suite should build and pass unchanged, and a dry run of the formatter over the tree should then report no differences.